The IMDS certificate cache in RealmCertificates measures its age against the wall clock. If the system clock is stepped forward or back, the cache expires early or is kept too long. Its age should depend only on elapsed time, whatever the wall clock does.

Right now IMDSCacheExpired compares options_.clock->Now() with the stored updated_ and treats anything past kIMDSCertCacheLifetime as expired. updateIMDSCertCache stamps updated_ with Now() as well, and updated_ is declared as an optional base::SystemTime. A wall-clock step therefore moves the computed age directly. Stepping forward a day makes the cache look stale. Stepping back makes the difference small or negative, so the cache expires late. What the cache needs is an age, not a calendar time, so both the stamp and the comparison should read the clock's Monotonic() reading. The header's updated_ becomes base::MonoTime, with a comment saying it is an age. The "no timestamp yet means expired" path does not change.

The test should step the fake clock's wall time forward 24 hours and then back 25. Neither step should expire the cache, and AppendIMDSCerts should make no new metadata request. Advancing 61 minutes should then expire it. That relies on the fake clock's Advance moving monotonic time, which is probably the case but needs a check.